The crawl engine tests check a silent server in a standalone test that repeats the setup the crawl table already does. They also use a small helper that only hides the order of the connection settings and a default time-out. I want the silent-server case to become a row of the crawl table, and I want each test to state its connection settings where it uses them. The case must still prove that a page that never answers ends at the time-out, that the crawl carries on and that the other files are found. The suite must stay quick.

Today a helper named `connection(transfers, timeoutSeconds = 10)` builds the connection type as {"Unknown", timeoutSeconds, transfers}. Three places call it: the table-driven crawl test, the test that restarts a campaign with 8 transfers and a 60-second time-out, and the pause/resume test with 2 transfers. A fourth caller, `silentServerTimesOut`, builds its own site ("/ > silent.html ok.html", "/silent.html ?", "/ok.html > ok.mp3"), opens its own database and probe, and uses a 1-second time-out. It starts a URL crawl to depth 2, waits up to 10 seconds, checks that the crawl was not stopped, and checks that only ok.mp3 was recorded. Apart from the short time-out, this is the same thing the crawl table already does for every row.

So I am moving the case into `crawl_data` as a row with the same site, depth 2, crawled pages "/ /silent.html /ok.html" and recorded file "/ok.mp3". The row checks more than the old test did, because it also pins down that the silent page counts as crawled. That is the point: the time-out ends the page, and it does not drop the page from the crawl.

The time-out is the hard part. The table runs every row with a 10-second time-out, so a silent page would hold each run for that long. The table also probably runs the row under each variant it covers, which would multiply the wait. I am not adding a time-out column for a single row. Instead the setup reads it from the site: if any line contains " ?", which is the fixture's notation for a page that never answers, the time-out is 1 second, and otherwise it stays 10. A comment will say so. I need to watch that " ?" only appears in that role. A link with a query string has no space before the question mark, so the existing rows are probably safe. I should still check the other rows and any that come later. I also still need to confirm that the table's wait for completion allows enough time for a 1-second time-out plus the rest of the crawl, and whether the table asserts that the crawl was not stopped the way the old test did. If it does not, the row loses that check.

With that test gone, the helper has two callers left plus the new inline one. Its default argument makes the time-out easy to miss, which is exactly the setting this change cares about. I will write the three fields inline at each call, {"Unknown", timeout, transfers}. The restart test then reads 60 seconds and 8 transfers, and the pause/resume test reads 10 seconds and 2 transfers. Those are the same values as now, just visible where they are used.

After the change the silent-server row should pass quickly. The other rows should behave exactly as before, with their 10-second time-out, the same crawled pages and the same recorded files.